The light shafts render wrong from the second frame onward. The clear at the start of `drawLightShafts` hits whichever color attachment of the rays framebuffer was left selected, not the light image. Stale content then piles up in the light image. Every frame should start from a cleanly cleared light image.

In `drawLightShafts` I bind `mFboRays`, set the viewport, and clear to opaque black. Only after that do I call `kit::gl::drawBuffer(GL_COLOR_ATTACHMENT0)`. Draw-buffer selection is framebuffer state, and the clear goes to whatever buffers are selected when it runs. By the comment I'm adding, the scattering pass later in the frame leaves attachment 1 selected. So from the second frame on, the clear probably wipes attachment 1, and attachment 0 keeps last frame's light image. The first frame is probably fine because the default selection there is attachment 0.

The fix is to select attachment 0 before the clear instead of after it. I considered resetting the draw buffer at the end of the scattering pass. That only covers one caller, so I prefer that this function sets its own state up front. The later work in this function still writes to attachment 0, as before, because the selection now comes before both the clear and those draws. The clear call itself stays as it is, and whether it also clears depth is unchanged. A test should render two frames and check that attachment 0 holds only the current frame's content after the clear.